Once a BlockText already holds blocks but has no current block, the next block it takes is the largest size instead of the small first size. A short reply written then still reserves a full large block. Block sizing should restart small and double from there.

Right now next_block starts at kFirstBlock only when start_ is null and blocks_ is empty. If start_ is null while blocks_ already holds something, it goes straight to kLargestBlock. That is probably the state after seal() or some other reset. Only a live current block gets the doubling rule, which takes the smaller of kLargestBlock and twice the current block size. So the growth pattern depends on history it should not depend on.

I will key the choice on start_ alone. With no current block, start at kFirstBlock. Otherwise double the current block, capped at kLargestBlock. I won't add more conditions on blocks_. What counts is the size of the block being left, and with no current block there is none to double. The round-up to whole kPage units when at_least is larger stays as it is. So does the reserve on blocks_ that keeps seal() from failing. In append, a zero size should return early, so an empty write does no copy while there is no current block. A test should check that the first block after a seal, and after other states with start_ null, is kFirstBlock-sized. It should check that sizes then double up to kLargestBlock, and that an oversized at_least rounds up to a page multiple.